The command-line tool handles broken input poorly. A truncated invoice file, a non-numeric quantity, an impossible sale date, or a file that is not an invoice at all either gets processed anyway or fails with a vague message. There is also a typo, "Nieporawna", in the VAT-rate message. Each of these cases should be refused with a clear message that names the file or position and the exact fault. Damaged input needs its own exit code, and input that is not an invoice needs a distinct one. A refused run must leave no output file behind, and a failed save should report the system's reason.

Right now `kodyWyjscia_data` only covers a few bad-input paths. The bad-rate row expects the misspelled "Nieporawna wartość % Vat = 7 %". The bad-date row runs recompute without an output and expects the general "Wadliwa data sprzedaży - nie można sprawdzić stawek VAT". The missing-folder row only checks that the message contains "Nie można zapisać pliku". Nothing covers a file cut off partway through its item rows, an item quantity that is not a number, or a file that parses as INI-like text but is not an invoice. So the tool either processes such input quietly or fails with a message that does not point at the fault.

The user-facing messages need to change, and the tests have to fix them in place. The misspelling gets corrected to "Niepoprawna". The GUI tests change together with this: the rate message now ends with the "zw" explanation, and the field messages name the field, like "Data wystawienia: niepoprawna wartość 31.02.2018". The impossible sale date should come out as "wejscie.FAK: Data sprzedaży 35.03.2018 jest błędna." so the user sees the file and the value. A truncated file should say it "jest uszkodzony: brak wierszy pozycji 2–3." A bad quantity should say "Pozycja 2: ilość «abc» nie jest liczbą." A plain `[Sekcja]` file should say it "nie jest plikiem faktury". These messages probably come from the invoice-file reading code shared by the CLI, the PDF command and the GUI. The PDF test also expects the "uszkodzona" message with exit code 2, and the GUI test now filters out a "jest błędna." notice shown when a bad-date file is opened. That reading code still needs a look to confirm where each message is raised.

The exit codes keep the existing convention. Damaged data is code 2, like the other validation failures. A file that is not an invoice is code 3, in the same group as a missing file or an unwritable output. It is a file-level problem, not a content problem.

The most important property is that a refused file writes nothing. To test it, I'll add a "%" placeholder in the arguments, replaced with a fresh `wyjscie.FAK` path that is deleted before every row. After the run, the test asserts that the file does not exist whenever the expected code is not 0. The bad-date, truncated and not-an-invoice rows use `-o %` so the check actually applies to recompute. Deleting the file first matters, or a file left over from an earlier row would cause false failures.

For the inputs, I'll build the truncated file by cutting the sample at "towar2=". That drops positions 2 and 3 and tests the message's range form. The bad quantity comes from replacing "tresc2=|kurs|2|" with "tresc2=|kurs|abc|". There is an edge case: `show` should reject the truncated file too, not only `recompute`, so there is a show row with a shorter substring check.

For the unwritable-folder row, the expected message grows to include the quoted path and the system's error text, "nie ma takiego pliku ani folderu". That reason text depends on the locale. The test probably relies on the CLI running under a Polish locale or mapping the error itself, and that is worth checking. The existing check that the icon code is not printed for exit codes other than 1 stays as it is.